Views rebuild whenever anyone calls the catalog session's public "changed" notifier, so plug-ins or other code can trigger full rebuilds at arbitrary times. The signal should mean one thing: an import run finished, and its additions appear in a single rebuild. The header should also follow the project's formatting style.

Right now CatalogSession exposes NotifyChanged(), which emits changed() for any caller. Its comment says it covers "an import run, a plug-in". Because it is that vague, views that listen to changed() cannot tell why they are rebuilding, and any caller can make them rebuild. I want changed() tied to the end of an import run, so what the import worker adds appears in one rebuild instead of piecemeal. The simplest way is to drop the public notifier and document the signal. Emitting then probably happens inside the session when the import ends, likely next to where importRunningChanged is sent; that still needs checking.

Every existing caller of NotifyChanged, such as plug-in code, needs a look. Those callers should either go through the replace path (NotifyReplaced) or stop notifying. While I'm in this file, I'm reformatting the constructor to the brace-on-own-line initializer style that is being applied elsewhere. A test should check that changed() fires exactly once per completed import run.